To learn how much recording time is left on a card, a user has to look up the free space themselves, for example with df, and type it in as the card size. The calculator should take a path on the card with `--free` and a bitrate (via `--bitrate`, `--mbytes`, `--format` or `--clip`), read the free space of that volume, and report the time left. It must refuse bad paths, paths that are not on storage, a missing bitrate, `--time`, a second card size, and use inside a plan. Otherwise the answer can be wrong or baffling.

The program works with three quantities: bitrate, time and card size. Given one or two, it calculates the rest. The card size comes from `--size`. Giving the same size twice is refused with "both give the card size; give it once". Giving all three quantities is refused as "three quantities". In `--plan` mode the program takes everything from the file and refuses other options, naming the few it still allows: `--json` and `--formats-file`. Nothing today reads a volume's free space, so a user who wants the time left must run df and copy the number by hand.

I want `--free PATH` to act as one more way to give the card size, not as a separate mode. It then counts as the card-size quantity in the existing three-quantity check. So `--free / --bitrate 1 --time 3` gets the usual refusal, which lists the options in alphabetical order: "--bitrate \"1\", --free \"/\" and --time \"3\"". Combining it with `--size`, or giving `--free` twice, uses the same "both give the card size" wording as any other duplicate size. I prefer this to a standalone command with its own arithmetic, because the bitrate forms (`--bitrate`, `--mbytes`, `--format`, `--clip`), units and JSON output all come for free.

One rule goes further than the general one. `--free` without a bitrate is not a useful partial answer, and `--free` with `--time` would only answer "does it fit", which is not what the option is for. Both cases are refused with one message saying the option "gives the time left on its volume at a bitrate". The message asks for one of the four bitrate options and no `--time`. The test suite keeps this text in a shared string, so the two refusals cannot drift apart. In plan mode, `--free` is refused through the same plan-only message as other options.

The path has its own edge cases. A path that does not exist should produce "no such file or folder; give a path on the card". A path on a pseudo filesystem such as `/proc` has no real free space, so it should be refused as "not on mounted storage" rather than reported as zero minutes. The root path `/` is a normal, valid case and is used in the refusal rows. Every refusal quotes the path as the user typed it.

For output, the JSON should carry `free_gb`, `card_size` equal to it, `seconds` computed from the existing formula, and the `volume` and `mount` found for the path. The text form should start with a "Free space: " line, followed by the usual bitrate line. The help text probably needs to name `--free` too, since a help test checks that every option is listed. That needs a look when I add it.

The tests pin down each refusal as a table row. A live test creates a temporary folder, runs the program with `--units decimal --json`, and compares `free_gb × 1e9` against `df -B1 --output=avail` for the same folder. Other processes write to the disk between the two runs, so the tolerance is 0.5% plus 64 MiB. The test also checks that `card_size` equals `free_gb`, that `seconds` is the truncated `gb × 8000 / 100`, that `volume` is non-empty and that the folder path starts with `mount`. Finally, it runs the text form with `--mbytes 12.5` and checks for "Free space: " and the line "Bitrate:    100 Mbit/s = 12.5 MB/s".